A JPEG 2000 codestream with four equal components (colour plus alpha) should load as an ordinary 24-bit colour picture, with the fourth channel set aside. It probably fails or comes out wrong today. RGBA codestreams are common output from encoders, so rejecting them or misreading their colours is a real gap for users.

The JPC loader already handles odd codestream shapes: one component, a 12-bit single component, and a rejected frame that reports "wrong frame!". Whether the four-component case is turned away or decoded badly still needs a look in the loader. It probably accepts exactly one or exactly three components. I want it to accept four components of equal size and depth, build a 24-bit image from the first three, and ignore the fourth rather than attaching alpha. That matches the behaviour described: "a colour picture, the alpha left aside". Components that differ in size or depth should still be rejected as before.

For the test I write a 2×1 raw image with 8 bytes, 4 components at 8 bits unsigned, using opj_compress with a single resolution. Pixel 1 at (1,0) must then read back as red 20, green 40, blue 60, and GetBpp must be 24. That checks both the channel ordering and that the alpha is not mixed into the colour. The expected values assume opj_compress reads the raw samples as separate component planes, so the two pixels are 10/20, 30/40, 50/60 and 70/80 per channel.